Writing profile values can damage or misread files that plain readers handle fine. In a file that separates lines with lone CRs, added lines end in CR LF, and that one LF makes readers join every line before it into one. A key written to the section before the first header lands in front of a UTF-8 byte-order mark. A header written as "[ Spaced ]" is not found as "Spaced". Writing to the empty section is refused outright. Added lines should match the file's lone-CR style, stay after the BOM, treat bracket blanks as insignificant, and accept the headerless section.

Right now `Lines` skips a leading UTF-8 BOM when it walks the content, but nothing else knows about it. `SetProfileValue` compares `where.insertAt > 0` to decide on a separating break, and when it appends a new section it checks `!content.empty()`. So a file that is only a BOM gets a stray CR LF before the new header. A key for the headerless section probably ends up at offset 0, in front of the BOM, because `Locate` leaves `insertAt` at its default when no line moves it. I want the position just after the BOM to count as the start of the text. I'll pull the BOM test out of the `Lines` constructor into a small `TextStart` helper and use it in three places: as the initial `insertAt` in `Locate`, in the break check for an insert, and in the "content ends mid-line" check before a new section.

Line breaks are always hard-coded to "\r\n" today. In a file that uses only lone CRs, the LF in that pair ends a line for readers that split on LF, which glues all the CR-separated lines before it together. I could try to copy whatever break the nearest line uses, but one rule is enough and easy to predict. If the content has a '\r' and no '\n' anywhere, I use "\r". Otherwise, including empty files, files with no breaks at all, and mixed files, I keep "\r\n". I compute this once per call in `LineBreak` and use it for every break that `SetProfileValue` emits, including the one after "]". The header comment for `SetProfileValue` has to mention the lone-CR case.

For section headers, `Classify` takes the bracket contents verbatim, so "[ Spaced ]" is named " Spaced ". Lookups probably trim the requested section, so neither "Spaced" nor " Spaced " ever matches. I'll trim the contents before cutting at a NUL so that blanks inside the brackets don't count. The reader test that expected `nullopt` for both spellings now expects the value.

`IsWritableEntry` refuses an empty section even though `Locate` already treats the empty name as the lines before the first header. I'll drop that refusal and keep the refusal of an empty key. The header comment changes from "empty names" to an empty key and notes what the empty section means. The test that expected false for an empty section flips to true.

Tests should pin down the following:
- A CR-only file gains a new section in CR-only form.
- A key added to an existing section of that file also uses lone CRs, and both values read back.
- A headerless key goes after the BOM in "\xEF\xBB\xBF[Main]\r\n".
- A BOM-only file gets "[Main]\r\nBuild=x\r\n" directly after the mark, with no blank break in between.